The stylesheet menu's panels, and the other panels beside it, tie their buttons to behaviour through bare integers such as 133, 134, 140 and 141. They call cross-module procedures through string names such as "SetumeiSize" and "ShowLesson". Nothing checks these numbers and strings. A typo or a renumbered button quietly breaks a panel, and a reader cannot tell what button 141 does without hunting for it. The wanted result is that each button and each shared procedure has a meaningful, compiler-checked name. The menus must look and behave exactly as they do now.

Today `StylesheetMenu::build` creates the two panels, the stylesheet name frame (42) and the CSS link frame (41), with `kit.addCmdButton(parent, number, caption)`. `wireButtons` then repeats those same numbers when it calls `dispatcher.setAction` and `dispatcher.setClose`. The link between a button and its handler depends only on writing the same integer twice in two functions. Frame 41 has buttons 133, 134 and 135, and frame 42 has 140, 141 and 142. No name says which of these is the "×" close box and which is the "閉じる" close button. `CSS1_Click` reaches the help page and the lesson through `callIfDefined(QString, QVariant)` with the literals "SetumeiSize" and "ShowLesson". A misspelt name there makes `procs.defined` return false, and the menu entry silently does nothing.

The cure is to replace the numbers with enumerators of an `ExecuteButton` type and the strings with `procedure::` identifiers of a `ProcedureId` type. The procedure identifiers come from the wizards procedures header, which I include. The enumerators also need to reach this file. The header include may already cover that, but I still need to confirm where `ExecuteButton` is declared. I name each button by what it does. The "×" boxes become `StylesheetNamePanelCloseBox` and `CssLinkPanelCloseBox`. The "閉じる" buttons become `CloseStylesheetNamePanel` and `CloseCssLinkPanel`. The action buttons become `CreateStylesheet` and `InsertCssLink`. The procedure names are `ShowHelpPage` and `ShowLesson`.

I could keep the integers and simply add named constants for them. That would still let any int through `setAction`, and the same number would still mean "the control with key Cmdcmd and that index" elsewhere. A distinct type for the button id and another for the procedure id means the compiler catches a procedure passed where a button belongs. This is only worth doing if it happens everywhere together. `CssBuilder`, `HelpPane` and `FavouritesList` move the same way. `HelpPane` in particular defines `ShowHelpPage`, which my case 0 calls. `CssBuilder` defines `ShowCssBuilder` and `PutColourIntoCssBuilder`, and `callIfDefined` and those definitions have to agree on the identifier type. `PanelKit` needs `addExecuteButton`, `Dispatcher` needs overloads taking `ExecuteButton`, and `Procedures` needs `defined`, `call` and `define` on `ProcedureId`. I change the `callIfDefined` signature in this file, so the header declaration must change with it.

One thing needs care: the underlying values. `HelpPane::layoutPane` used to look controls up as "Cmdcmd" with a number. It now goes through `executeButton(ExecuteButton::HelpPaneCloseBox)`. Any other code that still finds a button by "Cmdcmd" and an integer probably breaks unless the enumerators keep their old values or every such lookup moves over too. I will keep the numeric values equal to the present indices where I can, and search for remaining string lookups.

Behaviour should not change. The `InsertCssLink` action still inserts the link and then hides frame 41. `CreateStylesheet` still calls `Insertcss`. Both close controls on each frame still hide their own frame. Case 0 still passes 12 to the help procedure, and case 18 still opens the lesson only if it is defined. Geometry and captions stay as they are.

A test should build the stylesheet menu and check several things. Pressing each of the six buttons must reach the expected handler, which means frame 41 or 42 ends up hidden and the insert routines run. Case 0 must reach the help pane's procedure with 12. When `ShowLesson` is undefined, case 18 must do nothing and raise no error. It is also worth checking that the new lookup finds the help pane's close and contents buttons.